The WakeLagClock starvation test starts the engine's interruptible sleep on a fire-and-forget thread that holds a reference to a clock local to the test. That thread can outlive the test's locals and touch a destroyed clock. The test should leave no such thread behind.

Right now the test hands a lambda capturing onThread by reference to juce::Thread::launch. A launched thread deletes itself when it finishes, and nothing waits for it. The polling loop only waits until the clock reports a lag, or until up to 10000 ms pass. Then the test asserts and returns, destroying onThread while the sleeper may still be inside sleepUnlessThreadExits (100). That is a use-after-scope, and it can show up as flaky failures or crashes in later tests.

I'll replace the launch with a small juce::Thread subclass owned by the test. Its run() calls the same sleep on a referenced clock. The test calls startThread, polls as before, and then calls stopThread (10000) before the assertion, so the thread is joined while the clock still exists. I'm not using a detached thread with a shared_ptr, because that would keep the hazard hidden. The test should still pin down that the starved clock reports at least 3000 ms of lag.